The wizard pages hard-code their Japanese message and page texts inline: page 31's "no item selected" and "unchosen items" prompts, page 3's clear-months confirmation, and page 4's caller text. Tests then repeat each string word for word. The wording should live in one shared place, so that pages and tests refer to the same text and cannot drift apart.

In CVdWizPage31, EditSelectedRow calls Messenger().Show with a literal "項目が選択されていません。" when the row is out of range or not among the selected rows. OnWizardNext shows a long literal asking whether to continue when some row has an empty choice cell. The Ok answer maps to PageJump::Default and anything else maps to Stay. CVdWizPage3 and CVdWizPage4 carry their own literals in the same way. The GUI and whole-run tests copy those literals, plus the caption and the completion text. A wording change therefore has to be made in several places, and a mismatch only shows up as a failing comparison.

I'll gather the page texts behind named accessors in a shared wizard header, with NoItemSelectedMessage and UnchosenItemsQuestion for this page. I'll include that header here and call the accessors. Icons, buttons and the Ok/Stay logic stay untouched, so the behaviour is the same. The text must stay byte-identical, including the embedded newline. The tests should compare against the same accessors, and the expected message list and its count in the whole-run test should stay unchanged.